Every time a record file's record length, key lengths or collating rule is needed, the record manager is asked for the file's Stat again. Turning a key into collating text does this twice per call and ignores failures. The Stat answer also goes through a shared buffer that a file with many key segments may not fit. I want each file's layout read once, in full, when the file is opened, and every later question about lengths or collating answered from that. Record length, key lengths and collating results must stay as they are today.

Today, after a successful open, `open_record_file` calls `read_file_lengths(file_id, 0)`. That calls `call_stat` once for the record length and again for the key segments, and it sums segment lengths for key 0. The record length goes into `slot.record_length`, which the record operations clamp with `std::max(..., 0)`. `key_to_collating_text` calls `call_stat(slot, false)` and `call_stat(slot, true)` on every conversion without checking either status. It then walks `stat_key_segments`, reversing binary segments and mapping translated ones through `stat_translation`. So the layout is fetched over and over into the shared stat buffer, and a failed Stat there goes unnoticed.

I'll issue a single Stat at open. It goes into a vector of its own, sized `recman::MAX_LAYOUT_SIZE` and filled with spaces, with the key buffer cleared and capped at 255. I parse the result with `recman::parse_layout` into a new `layout` member on `FileSlot`, which replaces `record_length`. A buffer of its own matters because the worst case, every key at full length in one-byte segments, need not fit the data buffer. If the Stat fails the layout stays empty. That gives a record length of 0 and no keys, which is about what the old zero-initialised `FileLengths` gave.

Once the layout is parsed and stored, `read_file_lengths` simply reads it. The record length comes from `layout.record_length`. The key length is `layout.keys[key_number].length`, and only when `key_number` is non-negative and within range; otherwise it stays 0. The explicit negative check matters because the cast to `size_t` would otherwise wrap. In `open_record_file` I read the layout first and then size `key_buffer` from key 0's length. The record-buffer check now compares against the unsigned `layout.record_length`, so its cast goes away. With an unsigned length, the `std::max(..., 0)` clamps in `copy_record_back` and `record_operation` are no longer needed either.

`key_to_collating_text` becomes a const read of the slot. If `key_number` has no key in the layout, it returns the text unchanged. The segment handling moves to `recman::collating_key`, so the reversal and translation rules live in one place next to the parser. I keep two pieces of the old behaviour. First, a short value is padded with zeros out to the end of its last binary segment, since those are a number's missing high bytes. Second, any text past the key's length is appended untouched. I should check that `collating_key` really reproduces the old byte reversal and translation. The stat buffer include goes away here and in the other user. Whether anything else still needs the stat buffer is worth a look.

For tests, the existing file-table cases should now check `layout.record_length` (40 and 27) and the key buffer of four zero bytes. `read_file_lengths` for key 1 and for an out-of-range key should give the expected lengths. A test should also confirm that a record buffer shorter than the layout's record length still stops. A collating test with a binary segment shorter than its length, plus trailing text, would pin down the padding and the pass-through.